The monitor's widget headers are split between monitor/ui and monitor/settings, and the settings logic sits beside its dialog. We want all monitor dialogs under one GUI folder and the non-GUI settings code under a core folder, so include paths show what depends on Qt.

This test file includes the dialog headers from two places. The about, folder-chooser, file-name and main quorrel dialogs come from monitor/ui. The settings dialog comes from monitor/settings, next to the settings store and connection settings that have no Qt in them. Now that the dialogs move into monitor/gui and the store and connection settings move into monitor/core/settings, these paths break. Here that means five includes. settings_dlg.h belongs with the other dialogs in gui. I keep the five in sorted order, so it now comes last. I could leave forwarding headers at the old paths, but that keeps the mixed layout alive. Updating every include in one pass is cleaner.

The other tests need the same edit: the chooser driver, the monitor fixtures, and the settings dialog test. So do any sources that still name the old paths, and the build lists probably need a look too. The tests/monitor/ui directory names stay as they are. No behaviour should change. The check is that the whole test suite builds and passes with the old directories gone.